Long batches run through the kinematics text interpreter spend much of their time reading numbers from each line and writing six-decimal numbers back out. That work should get cheaper, with no change to any answer. Every token must be accepted or refused exactly as the standard library's general conversion decides, with the same double down to the sign of zero. Every printed value must match the standard fixed six-decimal text, except that a value rounding to zero prints without a minus sign. The interpreter must never read past the end of the line it is given.

Today answers are assembled by appendShortRow. It writes up to 16 values into a stack buffer through writeFixed. When writeFixed returns null for a value too large for its short path, the whole row is redone through appendRow, one appendFixed at a time. The numbers read from a line go into m_values, a std::vector<float> that is kept between lines so a batch does not allocate on every line. Both directions still pay for general-purpose conversions on values that are almost always plain angles and millimetre lengths.

For output I plan to cover the common case with tables. A constexpr table holds "0." to "999." at four bytes per entry, so the whole part and the point go out in one copy, and the fraction goes out two digits at a time from "00".."99". Values with a whole part of four digits or more, infinities and NaN move to a separate noinline writeWideFixed. It scales by 1e6 and rounds to an integer. Anything whose scaled magnitude is not below 9e18, including non-finite values, falls back to to_chars fixed with 6 decimals. Rounding has to be ties-to-even to agree with to_chars. On x86-64 with SSE2 I use _mm_cvtsd_si64, which follows the current rounding mode, and elsewhere std::llrint. I prefer this to keeping the null-return fallback because it never redoes a row: every value gets a writer that always succeeds. The buffer size follows from the longest text, FLT_MAX with sign and six decimals, which is 47 characters.

For input, a shortcut handles plain decimals and defers to std::from_chars with chars_format::general for anything it cannot read exactly. I am not replacing from_chars everywhere, because it is the reference for correctness. The shortcut must step aside whenever there are more digits than it can combine without error. It must keep the sign of "-0". Leading zeros must not count toward its digit limit. It must refuse, or hand off, exactly the tokens from_chars refuses, such as "1.2.3", "12-3" and "1.5x", and accept whatever from_chars accepts, such as "5.", ".5" and "1e5".

Because lines now arrive as a pointer and a length, I have to check that neither path relies on a terminator after the line. A parser that runs past the end would silently turn a trailing "5" into "59". m_values becomes a std::array<float, 16>, since a matrix is the most any line carries. I still need to confirm that the count check runs before anything is stored, so a line with more values than expected is refused with its real count and not written past the array.

The tests should pin each of these points. The existing accepted-or-refused rows get padded with "9 " after the line's length, so any read past the end changes the answer or the refusal. I add a row for "fk 1 -2" with its exact message, "fk takes 6 values, got 2". A data-driven test compares parseNumber bit for bit with from_chars over tricky tokens: -0, 9007199254740993, 0.123456789, 1234567.12345678, 2.675, heavy leading zeros and malformed forms. Acceptance must agree too.

A second test compares appendFixed with to_chars fixed 6 across zero, -0, -4e-7, 0.1, 999.99994f, 1000, -65536.25, 1e10, -FLT_MAX, infinity and NaN. The expected text drops the minus sign when every digit is zero. That covers a value just under four digits, the wide path and the library fallback. It also includes 1/128 and -3/128, which lie exactly halfway between two six-decimal texts and must go to the even one.